Starting playback after a load is slow. Opening a file always runs the full stream probe, which decodes the first frames, even for MP4 files whose header already describes every stream. After that, nothing is read or decoded until the user presses play, so the first picture only appears after the decoding delay. Loading should be quicker for well-described MP4 files. Between load and play, the player should already read ahead and decode the first picture, so that pressing play shows it at once. Files that are not MP4, or whose header is incomplete, must still open correctly.

Today `DemuxThread::open()` always calls `avformat_find_stream_info`. That call is the slow probe that decodes frames to fill in codec parameters. Then `read()` sits in a loop on `ctx.waitForChange(seen, kIdleWait)` until the context reports it is reading, which only happens once the player's `startPlayback()` calls `startReading()`. So load pays for the probe, and play pays for demuxing and decoding the first picture. Both delays land on the user.

For the probe, I want to skip it only when the container's header already gives everything playback uses. I limit this to the mov/mp4 demuxer by its exact `iformat->name`. That family's sample tables describe every sample, so trusting the header there is sound. Other formats, such as MPEG-TS, really do need probing. I considered passing probe options like a smaller probesize or analyzeduration. That still decodes frames, though, and it weakens the result for files that need it. A strict check that falls back to the full probe is cleaner.

The check requires a positive, known `duration`. Every video or audio stream must have a codec id and a `start_time`. Video streams also need width, height and a valid `avg_frame_rate`. Audio streams need a sample rate and a channel count. Any gap means I probe.

One edge case: without the probe, `format_->start_time` may be `AV_NOPTS_VALUE`, and today I would fall back to 0. For files whose streams start later, that would shift the timeline. So I compute the start from the streams that actually play, the chosen video and audio indices. I rescale each stream's `start_time` to `AV_TIME_BASE_Q` and take the minimum. If neither has one, the start is 0.

For the read-ahead, `read()` starts at once, because the queues are bounded and cannot run away. That changes what the context means. The flag becomes "started": the decoding threads may present. `waitUntilDue` must now treat a thread as ready only when it is both started and not paused, or the video thread would display before play. The video thread has to exist from the load, so the player can no longer create it in `startPlayback()`. Audio also gets read from load, so `audioEnabled` is set in `open()` from whether an audio stream exists. If playback then starts without sound, the player clears the flag and flushes the audio queue at its current serial, so the packets read early do not pile up. I will add a `framesDecoded` counter on the context so the preroll can be observed.

Tests should check that a well-formed MP4 opens with correct frame size, frame rate, sample rate, duration and start. They should also check that a non-MP4 file, or an MP4 with a stream lacking a start time, still goes through the probe and opens correctly. After load but before play, the decoded frame count should be at least one while the displayed position stays put. And with no audio stream chosen, starting playback must not leave audio packets queued.